Relaying is slower and busier than it needs to be. Data arriving on a connection gets noticed through the window thread, which then wakes the worker. Each received piece is queued for the other worker, which has to wake to send it. Workers also spin briefly waiting for more data after every receive and send. Each received chunk costs a fresh allocation as well.

I want relayed bytes to reach the other peer sooner and with less thread hand-off. The order of bytes on the wire must not change, and neither must what the history records. Verbose and replay runs must still record every send as they do now.

Today a worker sleeps on its work event alone. Arrivals on its socket reach it indirectly: the notifier's epoll registration fires EPOLLIN on the window thread, and that sets the event. While awake, the worker disarms that registration with DisarmSocketNotification and re-arms it before sleeping. To avoid paying for that round trip on every burst, MoreArrivesSoon lingers in a ppoll for RECEIVE_LINGER_NS after the socket drains and after a send. Every piece RouteReceivedData moves across is added to the other side's queue, followed by WakeWorker, so a second thread wakes to write bytes the first one just had in cache. In HandleChunkWhole, each chunk handed to the history costs a malloc of RELAY_RECEIVE_BUFFER plus a madvise populate.

My plan is to have the worker poll its own socket together with the work event, in SleepUntilWork. The notifier then watches connected sockets only for EPOLLRDHUP, and listening sockets keep EPOLLIN. That makes the disarm call and the linger pointless, so both go, and the bSent plumbing goes with them. Once the peer has closed, the socket would poll readable forever, so I stop watching it after bClosed. I also stop watching it while there is no receive buffer, because unreadable data would otherwise wake the worker in a loop.

For the cross-side hop, the receiving worker sends the pieces itself, right after the chunk is recorded. A thread_local vector collects pieces in RouteReceivedData, but only for pieces that MayPassThrough accepts. That excludes pieces headed for a side that is verbose or replaying, since the destination worker must record those sends, and pieces without bytes. FlushThrough then writes them with sendmsg using MSG_DONTWAIT, up to SEND_BATCH_EVENTS pieces per call.

I considered simply sending under a shared lock and blocking, but that would let one slow peer stall the other direction. So FlushThrough takes the per-side sendLock only with try_lock. It proceeds only when the side is open, nothing is carried, no stop is requested, and the queue is empty. Anything else falls back to the queue and a wake. A short write leaves the partly sent piece in pCarry with nCarryOffset, and the rest is queued. SendPhase holds sendLock for its whole run and first finishes any carry, so order on the wire is kept. A hard send error also just leaves the pieces to the other worker, which records the failure as before. The thread_local pointer is null on other threads, so routing from elsewhere, probably including the replay step, keeps the old queue path.

Shutdown needs care. The worker clears bSendOpen and closes and resets the socket under sendLock, so a straight-through send can never write to a closed or reused descriptor. At startup it sets bSendOpen and clears the carry under the same lock. The closing path after bClosed also has to flush, because routing the pending tail fills the vector. The fresh-block malloc becomes a lazily built CBlockPool of depth 64, so blocks are ready instead of being allocated and populated per chunk. CRelaySideState gains the lock and the carry fields, and the notifier header comments and ArmLocked need updating for the per-registration event mask.

Tests should pin several things down. Byte order must hold when both workers race, including a short write that leaves a carry while the queue fills behind it. A verbose or replaying destination must still get a per-event record. After a peer closes, the worker must not spin on its readable socket. A stop or disconnect during a straight-through send must leave no write to a closed socket. Accept notifications must behave as before.